When the Halcyra database is missing, the task logs only a bare "not found" status between startup and shutdown. Instead, it should try to set the database up, first announcing the attempt and then reporting a clear failure if setup fails, for example because no template is available. Operators should see from the log which step failed.

Right now, when TaskMain starts without hcr/HCR.nsf, the console log shows "Initializing", the ERR_NOEXIST status text, and "Shutdown Complete". No queues are created and no database file is left behind. That last part should stay true. The need is to attempt setup before giving up. So when the database is absent, the task should log "Setting up the Halcyra Database" and try to create it. If that fails, it should log "Error setting up the Halcyra Database." and then still report the underlying status. I keep the final status line, so the actual error code is not hidden behind the generic message.

In this test there are no templates in the data directory either, so setup fails with ERR_NOEXIST. I rename the test to say so. The test should pin down the exact order of the log lines. It should also check that the failure leaves neither queue nor a partial HCR.nsf. The setup code probably needs to clean up after itself. A separate test with templates present should probably cover the success path.